The first service request stalls the GUI for a noticeable moment, and large service replies cause another stall when they finish. When extra CA certificates are configured, the first TLS setup reads the system certificate store on the GUI thread. When a reply of several megabytes ends, its whole body is pulled out in that one final event. Both pauses are visible to users. The wanted outcome has two parts. The one-time certificate cost should be paid ahead of time, off the GUI thread. Large reply bodies should be gathered gradually while they arrive, so no single turn of the event loop does all the copying.

Today `tlsConfiguration` builds the configuration on whatever thread calls it. When `extraCaCertificates()` is non-empty, it fills a function-local static with `QSslConfiguration::systemCaCertificates()`. The first request pays for that read, and requests are made from the GUI thread, so the first one freezes the UI while the store is read and decoded. I want to move that static into its own accessor in the anonymous namespace, next to `extraCaCertificates`. `tlsConfiguration` and a new preload entry point can then share it.

The preload goes into `BaseReq` as a static function that starts a runnable on `QThreadPool::globalInstance()`. The runnable only touches that accessor. Function-local static initialisation is thread-safe, so a request that arrives while the pool thread is still reading just blocks on the same initialisation and does not start a second read. If there are no extra CAs the system list is never needed, so the preload returns early and does no work. Some caller, probably at application startup, still has to invoke it. That wiring is outside this file and I need to check where it belongs.

The second stall comes from `handleServiceReply`. It calls `reply->readAll()` only after `finished`, so a multi-megabyte reply is copied and paged in during that single event. I could shrink that by reading in `finished` in chunks, but the data is already in the reply's buffer by then, so the cost stays in that turn. The better fix is to drain the reply on `readyRead` into a buffer. That buffer has to outlive the connect call and be shared by the readyRead slot and the finished lambda, so a `shared_ptr<QByteArray>` captured by both is the simplest owner. Both `sendGet` and `sendPost` attach the collector right after `track(reply)` and pass the buffer to `handleServiceReply` as a new optional pointer argument.

The size check has to follow the data. Earlier it compared `bytesAvailable()` against `s_maxReplyBytes`. Now most bytes are already in the collected buffer, so the total is the buffer size plus whatever is still available. `limitReply` aborts oversize replies, but readyRead can fire before the abort, so the collector stops appending once the buffer passes `s_maxReplyBytes`. The `<=` comparison means the buffer can end up beyond the limit by at most one chunk, and the finished handler then rejects it with the same warning text as before. On the success path I move the collected bytes out of the buffer and append any remaining `readAll()`. The body then goes to the existing `kParseElsewhereBytes` branch unchanged.

`serviceRequestFinished` keeps calling `handleServiceReply` without a buffer. Its replies are not collected, so the pointer is null, the size is just `bytesAvailable()`, and the behaviour there is unchanged. In `sendPost`, the refused-expectation retry discards the old reply and its buffer and resends, and the new reply gets its own collector. The header declaration of `handleServiceReply` needs the extra parameter with a null default, and `preloadTls` needs declaring. `QThreadPool` and `QRunnable` includes probably need checking.

For tests, I would serve a reply in several chunks and check that the parsed JSON equals the full body, covering both GET and POST. I would also pin a reply just over `s_maxReplyBytes` to the refusal path even when it arrives in pieces. A small reply still has to parse when everything arrives just before `finished`. Finally, calling `preloadTls` and then a request at once must still produce a correct CA list.